When a device server is configured but nothing listens on its socket, listing programmers just says no USB device was found. That misleads users into checking cables. The message should name the socket path that could not be reached.

Today DeviceServerBus::open and enumerate each build a Stream and call connect_unix on path_ with reply_grace_ms. On failure they quietly return nullptr or an empty list. Nothing records that the connect failed, so the CLI cannot tell "server down" apart from "no device attached" and reports TXT_NO_USB_DEVICE. I'll pull the connect into one private helper that both paths share and that sets an unreachable_ flag on every attempt. The flag then reflects only the last attempt, so a later good connect clears it. A virtual unreachable_servers() on HidBus defaults to empty for local buses. Here it returns {path_} when the flag is set. HidBusSet concatenates in bus order and PickedProgrammerBus forwards to its inner bus, so the name reaches the CLI through every wrapper.

The header only needs a forward declaration of Stream, because the helper returns unique_ptr<Stream>. Before any connect the list must be empty. A test should pin that down, then pin that a missing socket shows up through a set, through open, and through a picked bus. A short reply_grace_ms keeps that test quick.